On Wayland the app cannot read the screen directly, so screen measurements come out black. Before measuring, the app should ask the desktop for a screenshot and read from that copy. If the desktop refuses or fails, it should tell the user why and skip the measurement.

The Desktop interface now gains a PrepareScreenCopy hook. Its default returns true. QtDesktop overrides it to fetch a portal screenshot when CanGrabScreen is false, scales the shot to ScreenSize, and has GrabScreen read from that copy. When no shot can be had, it shows a message box and returns false. The test double in this file, FakeDesktop, still lacks the hook, so tests cannot see whether the shell asks before measuring or how it reacts to a refusal. I give FakeDesktop an override that records "PrepareScreenCopy" in calls, so ordering against other calls can be checked. It returns the negation of a new refuseScreenCopy flag, which defaults to false so existing tests keep succeeding.

Tests should pin down two things. First, the prepare call comes before any GrabScreen during a measurement. Second, when refuseScreenCopy is set, the measurement stops without grabbing. The shell code that calls the hook probably needs a look too.